The generation wizard tests drive the interface through programmatic shortcuts. They select list rows by setting the selection flag directly, clear selections in code, call click() on buttons and jump to step seven with goToStep. A dialog whose list ignored mouse or Ctrl-clicks, or a tab a user could not reach by clicking, would still pass. The tests should instead act the way a teacher does: click rows, Ctrl-click to add or remove one, click buttons and click the step tabs. The other window tests should use the same shared helpers so the suites work alike.

Right now the wizard tests mostly skip real input. In the selection dialog, confirmingASelectionSetsTheLabelAndWritesAllNineSets calls setSelected(true) on rows 3 and 1. emptyConfirmationOrClosingLeavesTheSetAlone calls clearSelection(). writeFailureKeepsTheDialogOpen selects row 0 the same way. Buttons are found by object name and told to click(). The three composing tests go to the last page with wizard()->goToStep(7). Only oneStudentClassShowsTheComposedCommentSoTypingContinuesIt sends a real mouse click, to the student list, and it works out the item's rectangle by hand.

These shortcuts prove less than they seem to. setSelected on a QListWidgetItem does not care about the list's selection mode, so the two-row selection would pass even if the dialog list allowed only one row. clearSelection does not show that a user can deselect a preselected member. goToStep calls the wizard's own method and skips the tab bar, so it does not show that a teacher can get to step seven by clicking. A mouse click goes through the real event path and fails if the widget is hidden or does not respond to the gesture.

The roster-dialog test and the output-list test each have their own copy of the same code: a clickRow that computes visualItemRect and sends a mouse click, plus loops that collect all row texts or the selected ones. I am moving these into WindowFixture as clickRow(list, row, modifiers), clickTab(tabs, index), click(widget), rowTexts and selectedRowTexts. The per-suite wrappers then just pass in their own list. The roster suite's private click() goes away in favour of the fixture's, which aims at the widget's centre. For buttons I use clickButton by object name everywhere, in the wizard file and in the main-window file. I still need to check that clickButton can find btnCompose, which the wizard tests have so far looked up only as a QAbstractButton and not as a QPushButton. In the main-window test for switching modes I also replace the setter calls: a tab click instead of setCurrentIndex, a row click instead of selectStudent, and typed "abc" instead of setPlainText. That test then expects "李四：abc".

There are some details to get right. Multi-selection needs a plain click on row 3 followed by a Ctrl-click on row 1. The expected label stays "李四 赵六 ", which shows that members are written in roster order and not click order. In the empty-confirmation case, set 2 starts with 张三 preselected at row 0. Ctrl-clicking row 0 removes it, which is how a user empties the selection, so confirming still has to leave "张三" and the stored value unchanged. In the close-by-window-button case, a Ctrl-click on row 1 adds a row before the dialog is dismissed, and the file must stay byte-for-byte the same. clickTab takes a zero-based index, so step seven is tab 6. This only works if the wizard really is a tab widget whose seventh tab can be clicked, and the main-window test already finds PageControl2 as a QTabWidget.

I am keeping selectedNames in the wizard test but have it return selectedRowTexts on the dialog list. It now reads the selection in row order, so the preselection check still expects Tom before 王五.

What the tests should pin down stays as it was, now reached through real input: both clicked rows reach the label and all nine sets get written, an emptied or abandoned selection changes nothing, a write failure keeps the dialog open, and reaching step seven by clicking its tab and then pressing compose gives the same result goToStep used to give.